The stock status over all articles should be read faster, and the step should be timeable along with the other report parts. Its output must not change: the same articles, in exactly the order a select by name gives. That means names that differ only in letter case sorted by id, and an article without a name coming first. Users compare this listing against the book, so any reordering would show.

Reading the whole group through the select ordered by naziv is probably the slow step when the status is built for all articles. I plan to read artikli in stored order and sort in memory so the result matches the order of the index on names. The risk is the ordering. The collation folds letter case, so "vijak m6" and "VIJAK M6" compare equal and must then fall back to id order. "Ćup" and "Cup" have to land wherever the select puts them. A null naziv and an empty one both need to come first, presumably shown as an empty name. Deleted rows leave gaps in the ids, which a stored-order read must not mind.

The test should not hard-code an expected order. It should run the select and readArticleGroup with ArticleGroup::All side by side and compare id, name and stanje row for row. The stock from the select goes through float so both sides print it the same way. The test should also check that the first row is the nameless article, id 12 with stock 0. Separately, the report-parts timing gains three steps: reading the status, making its text, and setting that text into the box.